The simulated switch's traffic counters look nothing like a real switch's. Every counter starts and grows at an unrelated random value, so error and discard counters rise on every port, sometimes faster than the packets. A 32-bit counter also disagrees with its 64-bit twin, and no 32-bit counter ever wraps. Port lists are always 8 octets, and other BITS objects do not get the size their MIB gives them. Counters and BITS values should be plausible and consistent, so that monitoring clients can be tested against realistic data. Tests also need a way to set a port's octet traffic to a known rate.

Today `DefaultValue` starts each Counter32 or Counter64 at `Fnv(oidText + "/" + n) % 1000000`. In `Live` it adds `secs * rate`, where the rate is `Fnv(oid + index) % 2000`. Nothing ties the rate to what the column counts. ifInErrors can climb faster than ifInUcastPkts, every port shows errors and discards, and ifInOctets and ifHCInOctets are hashed from different OIDs, so they start and grow apart. A client that checks the low half of a 64-bit counter against the 32-bit one, or that handles wraparound, has nothing to work on. The free `PortList` also hard-codes 8 octets. Besides the VLAN member lists, the only BITS special case is the access-rule prefix under `32473.12.9.`.

I will give each counter a rate drawn from its label. `KindOfCounter` sorts the lowered label into octets, packets, few packets (multicast, broadcast, pause), discards and faults. Discards and drops are checked first, and fault words such as "error", "crc" and "collision" come next, so "out errors" never ends up as packets. `CounterRate` picks in or out from the label and seeds the per-second packet count with the direction and row, not the OID. That way a 32-bit column and its HC twin get the same rate. Octets are packets times a frame size, few-packet counters are packets/20, and discards are packets/500 on roughly one port in six. Faults are packets/100 on `kErrorPort` and zero elsewhere. I could keep the per-OID hash and only scale it, but that would keep twins apart. The label is the one thing the two share once "hc " is stripped, which `CounterKey` does for the start value too.

Start values follow the same rule. A counter whose rate is zero starts at zero. Octets keep the `% 1000000` start, and other counters get a hundredth of it, so they stay below the octet counts. On `kWrapPort` the octet counters start `rate * kWrapSeconds` below 2^32. Counter64 gets the same number, so its high half is zero and it matches the 32-bit value, and the Counter32 wraps about `kWrapSeconds` seconds in. Every other start is far below 2^31.

Port lists become a `Model` member sized by `config_.portListOctets`, 7 by default, which is enough for 52 ports. The bit write is guarded against a config set shorter than the ports need. BITS objects that are not port lists get a zero value of their MIB's length from `kBitsObjects`. An entry ending in '.' matches a table's columns by prefix, and the others match exactly. The old 8-octet rule for the access rules goes away, so those lists will probably take the configured length now. I need to confirm that the generic path really covers them.

Harness tests also want a known rate. `portTraffic` maps a port to octets per second. For ifEntry (subids 10 and 16) and ifXEntry (subids 6 and 10), the octet counters of such a port grow by that rate times the agent's uptime. The uptime comes from the new `uptimeTicks` hook, or from the model's own start if the hook is unset. The port's other counters stay at their stored values. This check has to run before the generic counter branch. That means the `kIfEntry`/`kIfXEntry` statics move up, and Counter32 still gets masked to 32 bits.

Tests should pin down that no fault rate on any port exceeds a fiftieth of the matching packet rate. Errors should be nonzero only on `kErrorPort`, and discards should appear on some ports but fewer than a quarter of them. ifInOctets should equal the low half of ifHCInOctets once two 32-bit readings within the same second agree. The wrap port should start near 2^32. Port lists should take the configured length, and the other BITS objects the length their MIB gives them.